The keyed copy in this SIMD pixel code, which writes every pixel except those equal to the key, is written twice. The row copy compares and stores under a lane mask. The wide shuffled-row path has its own pair of compare and masked-store helpers. These two copies of the same rule can drift apart, so a fix to one path can miss the other. I want a single definition of "store the lanes that are not the key" used by both paths, for 8-bit and 16-bit pixels. Output must be byte-for-byte what it is today.

Today `StoreUnlessKey` takes a source pointer and an `inRow` mask. It does a masked zeroing load and compares against the broadcast keys under that same mask. It then does a masked store of the lanes that differ, with an 8-bit and a 16-bit branch. Lanes outside `inRow` are never read or written, which is what lets a row's last partial vector stay inside the row. Separately, `WideShuffledRow` in its keyed form already holds a permuted vector in a register. It calls `Differ`, an unmasked cmpneq, and then `StoreMasked`, so that path has its own copy of the compare-and-store with its own `sizeof(Pixel)` branches.

What the keyed path needs is simple: "of these lanes, store those whose pixel is not the key". Only the source of the pixels differs, memory or an existing register. So I plan to add an overload of `StoreUnlessKey` that takes the pixels as an `__m512i` plus an `among` mask. It does the masked cmpneq and the masked store. The pointer overload then becomes a masked load followed by a call to the register overload with `inRow` as `among`, and its fault-free behaviour on partial vectors stays the same. `Differ` and `StoreMasked` then have no callers and can go.

I considered keeping `Differ` and `StoreMasked` and writing the pointer overload in terms of them. But `Differ` compares without a mask, so the row path would still need the `inRow` restriction folded in by hand. That splits the rule across three helpers instead of one. A single masked compare-then-store is closer to what the hardware does and keeps the mask logic in one place.

For the shuffled row, I pass `FirstLanes<Pixel>(lanes<Pixel>)` as the mask. I believe `lanes<Pixel>` is the lane count of a full vector, which would make that an all-ones mask, matching the old unmasked compare. I still need to check that `FirstLanes` handles the full count correctly. For 8-bit pixels that is 64 lanes in a 64-bit mask, where a naive shift by 64 would be undefined. If it does not handle it, the whole shuffled path would silently store fewer lanes. The masked-then-unmasked behaviour for the 16-bit case also needs checking against the 32-bit mask type.

Tests should run keyed copies for both pixel widths over rows whose widths are not multiples of the vector lane count. Keys should fall at the first lane, the last lane, and the lane just past the row end. The tests should assert that destination pixels equal to the key are left untouched and that no byte beyond the row changes. The keyed shuffled-row path should get the same checks against a scalar reference, including a full 64-lane byte vector, to pin the full-mask case.